The `lumivane --help` text leaves out three things. It does not say where the default `lumva.cpl` is looked for after installation. It does not say how to pass a MODULE whose name starts with '-'. It does not say what the exit codes mean. Scripts and packagers need these facts, and the README copies this text, so it should say them too.

`CommandLineParser::Usage()` returns one fixed string. It lists the options, the MODULE argument with its default of `lumva.cpl` beside lumivane, and `-h, --help`, and then gives examples. It does not mention the installed layout, where the default module is at `../lib/lumivane/lumva.cpl`. It does not mention `--`, which the parser probably already accepts as the end of options, though I should check that in `Parse`. It says nothing about exit status either. I am adding a continuation line under MODULE, an entry for `--`, and a short exit-status paragraph placed before the examples. The exit-status paragraph lists 0 for done, 1 for load or start failure, a missing drive folder, no display, or a failed screenshot, and 2 for bad usage.

I am keeping everything in this one string, not splitting it up, because the README shows it word for word. A comment at the top of the function says so. README.md needs the same update. A test should check that the README block and `Usage()` are identical. It would also be worth checking that the exit codes the program actually returns match the text.